A large import runs as one long transaction with no sign of how far along it is. When another program holds the database file, the write fails with SQLite's raw message, which users do not understand. The import should report row counts as it goes, and a busy file should produce a plain message telling the user to try again later. The all-or-nothing guarantee of imports must stay.

Today Table::InsertMany opens a "BEGIN IMMEDIATE" transaction, steps one prepared insert per row, and then commits or rolls back. It reports nothing until it is done. On failure, InsertMany and UpdateCurrent pass sqlite3_errmsg straight through, and Exec passes the message from sqlite3_exec. So a busy or locked file reaches the user as an SQLite message. The busy wait is a bare 2000 inside Open. I add an optional progress callback with an empty default, so current callers still compile. It fires every kWriteProgressStep rows, and once more with the full count after the last row, before the commit. That way the final report means every row is written and none is yet visible to others. BlazonDatabase::Import passes the callback through. I name the timeout as a constant next to the in-use text. A single LastError masks sqlite3_errcode to its primary code and maps BUSY or LOCKED to kDatabaseInUseText. Exec can drop the buffer that sqlite3_exec allocates for its message. A row count that is an exact multiple of the step must not be reported twice; the single `||` condition handles that.

The old test forked a child and killed it during the write. That depended on timing and only worked on POSIX. Instead, the callback itself can query the file from a second connection. For 2500 rows I expect reports of 1000, 2000 and 2500. Each query from outside should still see 8 rows, and after the commit it should see 2508.